When a formula holds an area written bottom row first, as files may store it (for example =A5:A1), inserting or deleting rows inside that area does not reliably move its rows as it does for A1:A5. This matters most when the formula sits above the change. Such areas should follow row insertions and deletions exactly like their top-first form, wherever the formula sits.

Token arrangement is the first place to fix. An area's first and last row can no longer be read as its top and bottom, and the same goes for its columns. Whichever end is the larger must move when rows open or close inside the range, so that A10:A3 with two rows inserted at row 6 becomes A12:A3. Whole columns and whole rows must stay whole. On the sheet side, a formula above the change is only revisited if the formula index reports that one of its references reaches the changed rows. That lookup probably keys on the stored first and last row as the lower and upper bound, so a reversed area covers an empty range and is skipped. I would take the smaller and larger of the two rows when indexing, rather than normalising the stored tokens, because the file's own order should survive a save.

The sheet-level test needs two formulas with the same area =A5:A1. One goes in B1, above the change, so only the index can lead the code to it. The other goes in B21, below, so it moves with its own row. Inserting two rows before row 3 should give =A7:A1 in both. Deleting rows 2 and 3 should return both to =A5:A1, with the reversed order kept throughout.